tedsdump's table output shows each template's properties but never says how the template scales readings. A user has to work the scale out by hand. Asking for the scale under given channel conditions should list it after each template's properties, or give the reason there is none. The JSON output should carry the same information.

Today writeTable in this header takes only the stream, the Teds and the container text. It prints the basic TEDS and then each template's properties. The header also declares escapeControls, which writes control bytes as \xNN. That helper is now wanted by more than one tool, so it moves to a shared EscapeControls header in teds_tools, and the declaration and the string_view include leave here. Callers then use teds_tools::escapeControls.

To add scales, I'm giving writeTable an optional pointer to ChannelConditions that defaults to nullptr. Existing calls keep working unchanged, and null means "don't print scales". For each template, the table then shows teds.scale(index, conditions): the kind, units, valid input, constants and notes, or a "none" line with the reason. Every unit, name, note and reason passes through escapeControls. Options gains a scale flag and the conditions, and the JSON path gets a Teds::document overload. Tests should check the scale lines, the "none" line, escaping, and that output is unchanged without the flag.